For a wrapped line in the memo, the accessible character rectangle of the last character on a row looks wrong. It should sit on that row and be as wide as its neighbours. Screen magnifiers and readers rely on these rectangles to show where the caret is.

The memo's accessible text already reads a wrapped line row by row. `textAfterOffset` with `LineBoundary` returns the span from `rowStarts[1]` to `rowStarts[2]`, and the existing test pins that down. `characterRect` is another matter. I suspect it measures a character from its own x position to the x position of the next offset. For the last character of a wrapped row, the next offset begins the following row. Its x sits back at the left edge and one row lower, so the rectangle probably comes out with a bogus width, or it lands on the wrong row. I want to take the width from the character's own advance on its own row, and not from its neighbour.

The test extends `AWrappedLineIsReadRowByRow`, because that test already builds a wrapped line with known row starts. It takes the character at `rowStarts[1] - 1` and compares it with the one just before it. Both must share the same top and the same width. The text in that test has equal-width characters, so equal width is a fair thing to expect.